When the copy folder fails on its own while the record folder is fine, the lane's record and its copy stop agreeing. A Start that fails on the copy still leaves a new record file with its header. A failed level start or menu return leaves its line in the record, and pressing again writes a second one. A menu return that failed can also end up in the record ahead of answers that came after it. Whenever an event fails, neither file should hold it, and after recovery both files should list the same events once each, in the lane's order.

Today each handler writes the two files one after the other. Command19_Click appends the header to the record file first, and only then names the copy file and rewrites it. startLevel and Command18_Click append their line to the record and then append to the copy. When the copy write fails, the handler shows the floppy message (Start, level start) or returns silently (menu return). By then the record write has already succeeded and nothing undoes it. The part-line take-back that LaneRecords already does only covers a line cut off inside one file. It does not cover a whole line that went into the other file.

That gives three symptoms. A Start that fails on the copy still creates TARO_1211_1000.REC, and the existing startFailure test even expects this for the copy-missing case. A level start pressed three times against a missing copy folder leaves start lines in the record each time. A failed menu return puts its line in the record, the pupil keeps answering, and the next successful menu return writes it again. The record then shows a menu return, then answers, then another menu return, while the copy has the answers followed by one menu return.

I want a single entry point in LaneRecords that writes one event to the record and, if a copy folder is set, to the copy. If the copy cannot take the line, it takes the record's line back out, or removes the record file when a Start made it. It needs a mode, rewrite for Start's copy and append otherwise. It should take a function that builds the line rather than a string, so each file's line still reads the clock afresh, as the comment in startLevel requires. Changing the order so the copy is written first would only move the problem to a record failure. Checking for free room in advance would not help when the medium is pulled. Undoing the first write builds on the take-back the code already has. Command19_Click must name LaneCopyFile before writing, and a small helper gives an empty copy path when CopyFolder is empty.

Edge cases: with no copy folder, only the record is written, as before. A new record file from a failed Start has nothing worth keeping, so deleting it is right and the next Start picks a name from the new minute. Whether the take-back itself can fail, for example when the record sits on the same pulled medium, still needs a look inside LaneRecords. The failure that triggers a take-back is on the copy side, so the record side should normally still be writable.

Other tests have to change with this. In startFailure, no record file should exist in either row. levelStartFailure becomes recordKept: the record keeps exactly afterStart after the failed presses, and holds one start line once the folder is back.

In this file, I turn levelStartOnAFullMedium into a data test with a second row. In that row the record folder is on the ordinary disk and the copy folder is on the small tmpfs, so a copy short on room must leave both files byte-identical. A new copyFolderPulledAlone test renames the copy folder away and back around each step. It checks that the failed Start leaves no file and that the message count reaches 3 after the two level-start presses. It also checks that the menu return stays silent with the lane still at its problem. At the end, the record must hold the header, one start line, one answer line carrying the mark and ending in a line break, and one menu-return line last, and the copy must equal it.